When listing raw entries, every raw entry of the right kind is printed, even entries read by images the query did not select. A raw entry belongs to the single image that read it, so it should appear only when the query picks that image (by policy type or keyword).

Right now the listing loop in Lister filters entries by whether is_raw_entry(v.st) matches q_.raw. After that it applies the held_only/held check and emits. For raw queries this means any raw entry passes, whatever image it came from. The query's image selection, which is already reduced into `images`, plays no part. A raw entry is owned by exactly one image, the one whose time equals the entry's `first`. So the missing piece is a membership test: is v.first the time of one of the chosen images?

I'll add a small chosen(t) helper that runs std::any_of over `images` and compares ImageInfo::time. The new check applies only when q_.raw is set, so non-raw listing stays as it is. It goes before the held check. A linear scan is probably fine since the image list is small. If no image matches, nothing raw is listed. A test should pick one image among several by keyword and assert that only its raw entries appear.